The test helpers are spread over different headers and namespaces. Including them needs paths like "common/qt_env.h", "tests/fixtures/…" or bare "ui_log.h", and calling them needs common_test:: or qel_test:: depending on the helper. Put all shared test support under one include root and one namespace, so every suite includes and calls them the same way.

In this file, the fixture report comes in through "tests/fixtures/fixture_report.h" and the Qt event pumping through "common/qt_env.h". The pump is called as common_test::pump, even though everything else the file uses, such as read_file, is already qel_test::. Other suites reach the same helpers through "qt_env.h", "gui_env.h" or "ui_log.h", depending on which directory happens to be on their include path. UiCapture also lives in common_test while its members use qel_test::TempDir and qel_test::ScopedEnv.

I'll move the offscreen Qt setup, the UI log capture and the fixture report under support/, next to the existing support/test_support.h, and put them in qel_test. That way no suite needs a directory-specific include path. Keeping a common_test alias would leave two spellings in use, so every caller changes in the same step: wait_text, the TransferProgram test, and the other suites that include these headers. Behaviour should not change. The pump durations stay at 20 and 200, so the existing tests, which should still pass unchanged, are what confirm the move.